When the log file named with -l is a directory, the dry-run report handles it poorly. The log line should say plainly that it cannot be opened because it is a directory and that the run goes on without a log. The problem list should flag it too, with wording that matches the log line.

Right now log_state takes the can_write_or_create branch or the why_not_writable branch, and files_the_run_writes makes its own check with can_write_or_create. Two separate checks can drift apart. A directory given as the log name is the case I care about: the helpers may not see it as unopenable, or may give a vague reason, so neither report says plainly why it fails. I will check for a directory first inside log_state, using is_directory on resolve_existing(normalize_path(...)), and report "it is a directory" there.

Then files_the_run_writes should not check again by itself. It will take its verdict from log_state, looking for the " (cannot" marker. The problem text can then drop the reason and just say the log cannot be opened, since the log line already gives the reason. Keying off the log line is a bit fragile, but it keeps the two outputs from ever disagreeing. Tests should cover a directory passed to -l in both outputs, plus plain unwritable and writable paths.